In live mode, changing the wind direction does not bring a new analysis. The picture is dropped and the user is told to press "Calcular", even though the grid size already reanalyses live. A new wind should recompute the flow at once in live mode, as any other change does.

Today AnalyseLive returns nothing. It bails out when the workspace is not live or a pipeline is already running, and otherwise starts a guarded Live analysis of the walls with ws.options. FlowGridCells calls it directly after setting the cell count. WindSet, in another file, never reaches it: after storing the new degrees it releases the grid when one exists and shows the "O vento mudou" prompt. That is why live mode ignores the wind. I want an entry point in the header, alongside DrawingChanged, that says "the analysis options changed", and that reports whether it actually started an analysis.

WindSet can then skip its release-and-prompt fallback only when a live run began. If the workspace is live but a pipeline is busy, it still falls back, so the stale picture is not left up. So AnalyseLive now returns bool, the new OptionsChanged just forwards that result, and FlowGridCells switches to OptionsChanged for consistency. DrawingChanged keeps ignoring the result. The live-mode GUI test should add a wind change to the sequence of changes and check that the result matches a lone analysis. It should then set another wind and wait for that analysis to finish before switching live off.